The per-connection cache of prepared blocks can hold up to 256 compiled statements. Each costs roughly 1.5 MB in the embedded engine, so memory balloons. Once the cache is full, every prepared block is dropped at once, so the shapes in steady use must be prepared again. The cache should hold far fewer blocks and drop only the least recently used one when full.

Right now `blocos` maps text to a bare `IStatement*`. When `ExecutaBloco` meets a new shape and the map is at `kMaxFormas` (256), it calls `LiberaBlocos`, which frees every statement and clears the map. That is costly in two ways. With 256 entries at about 1.5 MB each, memory can reach hundreds of MB. And the flush throws away the few dozen shapes a run actually cycles through. I want a smaller cap of 40, about 60 MB, and least-recently-used eviction. I keep a `uso` stamp per entry from a session counter that is bumped on every lookup. Then a linear scan for the oldest entry is fine at this size, and I don't need a separate list structure to track recency.

I'll pull the freeing logic out into a helper shared by the bulk release and the single release. It skips null statements, because an entry might exist whose prepare failed. On a lost session it releases quietly, and otherwise it frees and falls back to release if free throws. It also nulls the pointer after a successful free. The single-release function must cope with an empty map before dereferencing `velho`. The scan never reads `velho->second` when `begin()` is `end()`, since its body does not run, so checking for `end` after the scan is enough. That deserves a second look before I finish.

Tests should pin three things. With more than 40 distinct shapes, the cache stays at the cap. A frequently reused shape survives. The evicted entry is the one with the lowest `uso`.